The lesson-plan report's page tests leave two layouts unchecked. A resource whose teacher-broken lines run longer than a page has no test showing it is cut across pages and that every row after it still prints, in order and each whole on one page. Nor is it checked that the resources table's columns stay wide enough on narrow paper, so that a header word such as "Minutes" or a long number is never wrapped onto two lines. Also, the heading-and-row test runs all paper sizes in one case, so a failure on one size hides the others.

The test that keeps headings with their first rows builds one job of up to 60 plans, then loops over A4, Letter and A5 inside one TEST_F. Each pass maps every printed token to its page, gathers faults and prefixes the message with the size name. That works, but the sizes share one verdict. I will make it a value-parameterised suite over QPageSize::PageSizeId, with one case per size named from the page size's key through the shared caseName helper. The body stays the same apart from reading GetParam(), and the size no longer needs to be in the failure text. I keep the plan setup inside the test body, not in a shared fixture, so the move changes as little as possible.

The page-breaking code is being split into separate pieces for page breaks, printed widths and table rows. Two cases that the existing test never reaches need pinning. The first is a row that cannot fit on any page. Keep-together rules tend to fail here: the row is pushed to a fresh page again and again, or the rows after it go missing or come out of order. I build plan 1 with one resource titled T01 whose description holds T02 to T90 joined by "\r\n", so the teacher's own breaks give 89 lines. After it come rows R02 to R40, each with a title "a" and a description "b". I print with the plan-1 filter on A4 and A5.

The reading of that output needs care. I join each page's lines with newlines so the word-boundary pattern for T\d\d and R\d\d[ab] matches per line. The line a page's foot cuts probably gets read again from the top of the next page, where it is clipped, so I skip a token that repeats the one just before it. I keep only the first page for each token. The checks are that the sequence equals the expected order exactly, that T90 lands on a later page than T01 (the tall row really was cut), and that each later row's a and b share a page.

The second case is column width. On A5 the resources table may share out its width so that "Minutes" or a nine-digit duration wraps. I set one resource's Duration to 123456789 and print plan 1 on all three sizes. Then I split the first page's lines on spaces and require the words Resource, Type, Minutes, 123456789 and Activity each to appear whole. A broken word would appear as fragments on two lines and fail the check. The message gives the size, the missing word and the page's words, so a failure can be read without rerunning.

For edge cases, the tall description runs into a quoted SQL literal. T-numbers contain no quotes, so that is fine. I swap the placeholder title 'Tall' for 'T01' so the first line is a token too. Both new tests pass five data files (the plans copy three times, then the course file twice), the way the report expects them. The tall test leaves out Letter because A4 and A5 already cover a tall page and a short one.

Nothing outside the test file has to change for these tests beyond the case-name helper, which probably already serves other suites. I still need to confirm its header path and that it turns a key such as "A4" into a legal gtest name.